The main window's device probe cannot show how the window behaves once it has really bound to the device. The poll and rate scenarios start their work right after creation, so a test has no chance to set the device up, and the poll starts the status timer itself. Firmware v1.05 saves the hardware settings on each poll, but the log does not say when those writes happen. Nothing covers a device that arrives and then leaves while the loading window is open. The probe should let tests cover all three cases.

Today the probe's Poll creates the frame, marks "poll" and drives the poll at once. Before the timed loop it calls MainFrameDeviceProbe::StartStatusTimer, which sets kStatusPollTimer at 1000 ms if statusTimer_ is still zero. Rate also goes straight from Create to SetSampleRate. A test therefore has to set the mixer cells before launch and then hope the frame's own start-up leaves them alone. That is probably not true: binding most likely sends settings to the device, which would overwrite what the test set. The header comment even says the rate scenario runs "with the status timer off", so it is not the frame's real steady state.

What I want is a handshake. The probe marks "step ready" and then keeps the window running, advancing the simulated clock in 100 ms steps. It stops when C:\go appears, or after 300 steps, so a test that never answers cannot hang the run. On the test side, a Go() helper writes "go" into the probe's folder. The test waits for "step ready", sets its cells and the OTG, and notes how many requests the device has seen. Only then does it release the probe. From that point the frame runs as it would for a user, with the bind, its own status timer and the device state the test chose. A fixed delay before polling would be simpler, but it would still race the bind. A file the test controls is exact. With the frame's timer really running, the forced StartStatusTimer goes away, so the poll test checks that the bind starts the timer instead of assuming it.

The poll test becomes a table of two profiles. With firmware v1.05 each poll saves the hardware settings, so the saved file follows the front panel; with v1.00 the poll never saves. To check when saves happen, the generic SetDspProperty log line gains the simulated time after the byte count. The special line for property 200 keeps its format, so expectations built on it do not change. Because the test records the request count at setup, it can ignore anything the bind sent and look only at requests from polling.

The new "gone" scenario starts with no device. The device arrives and, while the modal loading window is open, the test removes it. The probe advances 150 × 100 ms, then prints the layout, DeviceOpen and ControlsBound, and destroys the window. For the frame itself, OnDeviceArrival has to build UI_None.xml instead of UI.xml when deviceOpen_ is zero after ShowModalOver returns. Otherwise the full layout would sit over a closed device. The test should pin "gone layout UI_None.xml open 0 bound 0". I still need to check that the removal path really closes the device while the modal loop pumps.

There are edge cases. If the test never writes the file, the loop gives up after 30 simulated seconds and the scenario goes on, so a missing Go() shows up as wrong output, not a hang. A path that already exists from an earlier row would skip the wait, so each row needs a fresh folder from Plug, which still needs a look. The header comment lines for poll and rate need updating, and "gone" needs its own line and its case in main.

The tests should pin several things. The eleven IN reads run in order after Go for both profiles, and the front-panel change shows within a second with no echo back to the device. Saves carry timestamps with v1.05 and do not appear with v1.00. The rate notification is handled with the timer live, and the gone scenario leaves the empty layout and an unbound frame.